The ad-blocking engine reads and writes its files through a file helper of its own. The rest of the application uses the shared platform file layer for this. Because of the split, the engine's filter-list reads and its rewrites of the built-in DoH rules and the whitelist follow different rules than preferences and other data files, and failures come back as plain strings instead of OS error codes. The engine should use the same file handling as everything else. Temporary files must still stay out of the lists folder, and the log messages for failures should read the same way as elsewhere in the app.

Right now `load_from_disk` walks the lists folder and calls the adblock-local `read_file` on every regular file. It gets back an expected string with a string error, then runs a UTF-8 check and logs any failure before skipping the file. `load_builtin_doh_rules` and `set_whitelist` call the local `write_file_atomic` and pass `lists_dir_.parent_path()` as a bare third argument for the temp location. All of this lives in "adblock/fileio.hpp". Preferences and the keychain already go through "platform/files.hpp". So the engine is the holdout, and its error text does not match the rest of the app.

I'm switching the reads to `platform::read_data_file` with `DataFileKind::FilterList` and the writes to `platform::write_file_atomic` with `{.temp_dir = lists_dir_.parent_path()}`. The temp directory has to stay outside `lists_dir_`, because `load_from_disk` loads every regular file in that folder. A half-written temp file there would get parsed as a filter list. The platform calls return OS error codes, which I turn into text with `runtime::os_error_text`. In the read path I still build a local expected<string, string>. That keeps the existing UTF-8 check and the warning-and-skip branch as they are, and I avoid reworking the loop around a different error type. The other option was to carry the error code all the way down, but the UTF-8 failure is only a string, so one string type for the error is simpler.

Other users of the local helper have to move over too: the filter list manager's download and embedded-list writes, and the whitelist's JSON read and write. After that, "adblock/fileio.hpp" probably has no includes left and can be retired, though that still needs a look. Tests should check three things. A filter-list file that can't be read, or holds invalid UTF-8, gets skipped and the rest still load. Writing the whitelist or the DoH rules leaves no temp file inside the lists folder. A write failure logs readable OS error text.